In the test helper that checks each visible line edit's key handling, the label "where/objectName" is built three times in the same few lines. It should be built once and reused, so the recorded name, the failure trace and the clipboard-exception lookup always agree.

Right now Check in this fixture concatenates where, a slash and box->objectName() three separate times. It builds the string once to record in names_, once for SCOPED_TRACE, and once to look up in kTakesClipboardKeys before calling CheckEditKeys. The behaviour is correct today. The problem is the repetition: if someone changes the label format in one place, say to use a different separator, the trace could name one thing while the lookup misses the key it should match. That kind of drift is easy to miss in a test.

I'll compute a single const QString name right after the early-return guard and the insert into checked_. I'll then use it for names_, for the trace via toStdString(), and for the contains lookup. Nothing else changes: the null, visibility and already-checked guard stays as it is, and so do the keys_ argument and the order of calls. This is a refactor with no new behaviour, so no new test is needed. Running the existing key-handling tests, with the same names and clipboard exceptions, should be enough to confirm it.